Screens full of UI widgets and world sprites draw in far more batches than they need. The drawing order alternates between a few atlas pages: the font atlas, widget art and icons in the UI, and the image and tint pages for sprites. Every switch starts a new batch, even when the quads involved never touch. I want an opt-in mode, switched on for the UI and the world sprite list, that cuts these batches while every pixel stays the same. Sorting many layers by depth and then name should also get faster, with the order unchanged.

Today build sorts layers with a stable radix sort on a SortKey of depth and the name's first eight bytes. It skips the bytes every key shares, then uses collectRuns to comparison-sort each Run of layers that tie on both. The key also carries the layer index and a nameSize, because names with one prefix and a size under 8 look equal in the integer. Batches then follow drawing order exactly, so any change of texture or blend closes the current batch. A list that alternates between two or three atlas pages ends up with nearly one batch per quad.

For merging, I let a quad join the latest batch of its texture and blend when nothing drawn after that batch overlaps it. I judge overlap on a coarse grid of about 32 units: cellBatch holds the last batch drawn in each cell. A quad may join an earlier batch only if every cell its bounds cover holds nothing later than that batch. Near quads count as overlapping, which only costs a missed merge, never a wrong pixel. A full sort by texture would break overlaps, and exact rectangle tests against every later quad cost too much. latestBatches is a fixed table of 256 slots, with texture -1 marking a free slot. A quad it cannot match probably just opens a new batch. Rotated quads need the bounds of their turned corners.

Merged quads land in batches out of emission order. So I emit vertices into emittedVertices, record each quad's batch in quadBatch, and then move them into place with placeMergedVertices. batchFilled counts the vertices placed per batch. mergedOutOfOrder lets me skip that pass when nothing actually moved. The mode stays off by default behind setMergeBatches. UiRoot and WorldRenderer turn it on in their constructors, and other lists keep today's behaviour.

For the sort, the name key becomes the first seven bytes plus min(size, 8) in the lowest byte. A shorter name with the same bytes then orders first, and equal keys below size 8 are equal names, so only keys at size 8 or more need a string compare. Each layer packs into one integer: the differing bits of depth, then of the name key, then the index. That is 64 bits when it fits and 128 when not, cutting the name's lowest bits if even 128 is too few. The radix sort runs on everything but the index, which keeps it stable. orderByName settles the remaining ties. The pass count now varies, so radixCounts becomes a vector. Spans sit beside the keys so the gather stays small. The already-sorted check must accept equal keys when the size is under 8 or the strings compare in order. unsigned __int128 depends on compiler support, which still needs a look on every target.

Tests should compare the layer order against std::stable_sort on random cases. The cases need many ties, arbitrary doubles, long shared prefixes, and sizes that force both key widths and the cut names. For merging, encode each quad's index in its colour. Then check three things: any two overlapping quads keep their order, each quad sits in a batch of its own texture and blend, and alternating textures yield fewer batches.